Opening a database table whose rows are already kept on this computer is still slow and memory-hungry: the kept bytes are copied into memory and every row is walked before the first value can be read. The table also tells its callers nothing about its version, so anything they build from its rows cannot be kept between runs. Kept rows should be readable in place from disk, and the table should report its count of changes so that work derived from its rows can be reused while the table stays unchanged.

Today `KeptOrReadRows()` reads `DiskSignature()` itself, loads the "pg-rows-2" entry from `base::DerivedCache`, and copies the mapped bytes into a fresh `QByteArray` for `TRowBuffer::Take`. That `Take` must then walk every row to learn where each one lies. `ListRows` clears the stamp, with the comment that nothing derived from a database's rows is kept on disk, and simply calls `ReadLocations`. So a big table pays a full copy and a full scan on every open, and callers get no stamp to key their own derived data on.

I want `ListRows` to own the stamp. It reads `DiskSignature()` once, hands the caller that same value, and passes it into `KeptOrReadRows`, so the stamp the caller keeps and the stamp the rows are cached under cannot drift apart. The count is read before the rows. If the table changes between the two reads, the newer rows end up stored under the older count, and the database no longer reports that count, so the stale entry is never matched. `ReadLocations` becomes a thin call to `ListRows` that discards the stamp. On the cache side, I pass the `DerivedContent` directly to the new `Take` overload so the buffer reads in place from the mapping. When the rows are freshly read, I store `buffer.KeptForm()`, which puts row numbers and offsets up front so a kept open walks no rows. The format changes, so the key moves to "pg-rows-3" and old entries are simply never loaded. Tables without an oid are still not stored.

The in-place reader must refuse anything that does not fit. That covers a row count too large for the bytes, offsets below 8, offsets past the end, and offsets that are not strictly increasing. Tests should cover a round trip of the kept form through a real mapped file, refusal when a row's offset lies past the kept rows, and kept rows with fewer fields than the table reading the missing fields as null without leaving the buffer.